The six skin managers of the main screen are defined only inside the design file. They are hidden in an anonymous namespace and applied by a lambda. The benchmark that measures the six managers loading their design skins has to keep its own copy of that table. It also reads the stored skin packages from build output files instead of using the packages built into the program. The two copies can drift apart, and then the benchmark no longer measures what the form does. The main screen's manager design, and the way it is applied to a manager, should be reachable from outside the design file, so that other code uses exactly what the form uses.

Right now the design file keeps a file-local TManagerDesign struct and a function ManagerTable() that returns a static array of six entries. AddManager looks up entry `number`, captures it by reference in a lambda, and adds an sSkinManager component. Applied to a manager, the lambda clears IsDefault for every manager except number 0. It then adds each listed stored skin package found by FindStoredSkinPackage, sets the hue offset, sets the saturation only when it is nonzero, and sets the skin name last, which is what triggers the load. All of this sits in an anonymous namespace, so nothing outside can reach it. The benchmark therefore carries a duplicate table and a file-reading helper keyed on QUIBBLETON_BINARY_DIR.

I'll move TManagerDesign into the header, next to TFieldButtonDesign, and make SkinName a std::string_view, with default member initializers for the numbers. Saturation gets a comment saying that zero keeps the manager's default. Then I'll give TMainScreenDesign two static members. Managers() returns a span over the table. ApplyManagerDesign(manager, number) does exactly what the lambda did, in the same order. AddManager's lambda then just captures `number` and calls ApplyManagerDesign. That means the form and the benchmark share one code path rather than two copies of the same steps. I could have exposed only the table and let callers apply it themselves, but the order matters (stored skins and hue/saturation before the skin name, which loads). So I want that logic in one place. The buttons already follow the same pattern with Buttons(), so this is consistent.

The table can become a plain namespace-scope const array instead of a function-local static. It holds string literals as string_views and vectors of string_view, all referring to static storage, so there's no lifetime issue. The vectors are built during static initialization, though. Managers() and ApplyManagerDesign are only called at runtime from a form or a benchmark, not from other static initializers, so I expect ordering to be fine. That is worth keeping in mind. Since SkinName is now a string_view, SetSkinName needs an explicit std::string conversion. I'll use `.at()` on the index so an out-of-range number throws instead of reading past the array. The form passes only 0 through 5, but the function is now public.

Edge cases stay as they were. Manager 0 keeps its IsDefault. Managers 2 to 5 set saturation 100, and 0 and 1 leave it alone. A stored skin name with no package is silently skipped, as before.

On the benchmark side, its local struct, table, file map and ifstream reading go away. LoadStoredSkin uses FindStoredSkinPackage and skips with an error when the name is unknown. SixManagers should build managers and call ApplyManagerDesign for each entry of Managers(). The header needs forward declarations for TsSkinManager and <vector>. The benchmark build may also no longer need the binary-dir definition, which I should check.

A test should check that Managers() has six entries with the designed values. It should also apply the design to a fresh manager for a given number and confirm IsDefault, hue offset, saturation (default kept for 0 and 1), the internal skins added, and the final skin name. Ideally it also checks that an out-of-range number throws.